Loading an embedded file's tables into the server goes through the bulk copy's text form. Every value gets escaped for tabs, line ends and backslashes. Photos and other byte columns become hex text with a doubled backslash, which doubles their size, and numbers are printed as text only for the server to parse them back. This is wasted work on exactly the tables that are largest. The server connection should let a caller supply rows already in the copy's binary form, so these values reach the server as raw bytes and whole numbers with no text detour.

Today `ServerConnection` has two public ways into the bulk copy. `copyIn` takes `QVariant` rows and picks the binary form when every column is of a type `AppendBinaryValue` can write, falling back to text otherwise. `copyInLines` takes lines the caller has already written in the text form using the public `AppendCopyText`. Both end in a private `copyInRows(table, columns, binary, next)`. `AttachGuard::copyToServer` is the caller of `copyInLines`. For each SQLite row it writes "\\N" for a null and `QByteArray::number` for a number. Bytes become "\\\\x" followed by their hex, and texts pass through `AppendCopyText`.

The cost sits in that text path. Every text is scanned for characters to escape, and every blob doubles in size as hex before the server decodes it again. Binary copy already exists inside this file for `copyIn`, with the 16-bit value count per row and length-prefixed big-endian values. So the fix is to expose that form to callers rather than make the text escaping cheaper.

I'll change the public entry to take rows in the binary form and keep the same name, `copyInRows`. The private dispatcher becomes `copyInForm` so the names don't clash. To write these rows, callers get four small builders: the row start with its value count, a length-prefixed run of bytes, an 8-byte bigint, and a null (length -1). Three of them reuse `AppendInt32`. `copyIn`'s own binary lambda and the int8 branch of `AppendBinaryValue` should call the same helpers, so there is one encoding of a row start and of a bigint. `AppendCopyText` is now only needed by `copyIn`'s text fallback, so it moves into the anonymous namespace. Any other caller in the project still needs a look before it leaves the header. A public text-lines entry could stay next to the new one, but nothing would use it, so it goes.

In `copyToServer` the changes are direct. A null becomes a null, a parsed whole number becomes an int8 (and an unparsable one a null), a blob or byte value goes through as raw bytes, and texts go as UTF-8 bytes. The plain-ASCII shortcut still applies: bytes 1 to 0x7F, with NUL excluded by the `data[k] - 1` test, can go as they are. Other texts still pass through `QString`, where NULs are removed, because the binary form refuses a NUL in text just as the text form does. One thing the binary form makes strict: the server reads exactly the wire size of the column's type. Writing an int8 into a column that is not bigint would fail. I need to check that the number columns of the `pg_temp` tables are bigint, as the header comment now states.

The header comments change with the code. The comment on `copyInRows` describes binary rows built with the row-start helper followed by one value per column. The private comment speaks of "a whole row", and the `AppendCopyText` declaration is replaced by the four helper declarations.

The test in `BulkCopiesStoreEveryValueAsSent` should write one row by hand into `s`, `n` and `b`. The text in `s` carries tabs, line ends, backslashes and a character beyond the basic plane; `n` holds -5, which checks the sign across both halves of the int8; `b` is a null. Reading the row back must return the text unchanged, -5 and a null, and exactly one row. The existing cases for `copyIn` in both forms, and for a refused value rolling back the whole copy, should keep passing unchanged.